When the program pauses, or reads from a serial line that has nothing to say, the window goes unresponsive until the wait is over. On POSIX, a Sleep or a silent read with a 300 ms deadline blocks for the whole time and never gives the UI a chance to run. The platform's wait hook needs to be called at least every 50 ms for the whole of any such wait, so the window keeps answering. The waits must still end exactly when they do today: not early, and not noticeably late.

Today the POSIX platform's Sleep lasts its full duration even when a signal interrupts it, and there is a test that pins that down. Serial reads wait until the deadline built from readConstantMs and readMultiplierMs. Neither wait hands control back to anyone while it runs, so a wait hook set on PosixPlatform through SetWaitHook goes uncalled for the whole wait. The fix is to make both Sleep and the deadline-driven read loops call the hook every 50 ms or so. Elsewhere, Deadline is being given a WaitPacer, and PosixParallelDevice now takes a shared pacer and passes pacer_.get() into its Deadline. The serial device probably needs the same wiring from the platform, and Sleep has to go through the pacer too.

I'd rather cut each wait into slices and call the hook between them than run a separate thread to pump the UI. The hook is meant to run on the waiting thread, and slicing leaves the total time unchanged. The slices have to shrink to fit the deadline, so the end time does not drift and the last stretch before the end is not left without a call.

The test puts a pty pair behind a real serial open, sets a 300 ms constant read timeout, and runs two waits: platform.Sleep(300ms) and a one-byte Read that must return a count of 0. For each wait it checks that the total is at least 300 ms and under 380 ms. It also checks that the gaps between calls, counted from the start and up to the end, stay under 70 ms each. That leaves room around the 50 ms target for scheduler jitter.